When the X11 connection breaks, the X server goes away, or another program destroys the game window, the SDL build has no clean way out today. It should end promptly with a one-line reason on standard error. The owner should get one last chance to save first.

Today this header only counts video references through acquireVideo and releaseVideo, plus the window-close listener. On X11, a lost connection or requests on a window someone else destroyed go to Xlib's default fatal handlers. Nothing routes them through the platform's shutdown path. A destroyed window also produces no SDL event the window backend reacts to, since it never enables SDL_SYSWMEVENT.

I'll declare two helpers. The first, catchLostX11Display, installs X error handlers that call endOnDisplayLost. acquireVideo calls it each time video has come up, because a fresh subsystem probably brings a fresh X connection whose handlers need setting again. The second, destroysWindow, inspects an SDL_SYSWMEVENT for a destroy notice on our window. That needs SDL_events.h here, and the window backend must enable SDL_SYSWMEVENT and check each event in translate. The header comment says this applies on X11. On other backends both should probably do nothing and return false, but the implementation still needs a look. Tests should check that destroysWindow ignores other event types and other windows.